Searching a catalog for a common fragment is slow when few folders but very many files contain it. Every row the name index gives is read, or every drive is walked, even when the folders containing the text, together with the files whose names start with the query, already fill each drive's limited answer, because the answer puts those first. Search should answer from just those rows whenever they are enough, and fall back to the present ways otherwise. Results must stay identical to the plain statement, in the same order. A search plan that forces this way is wanted for tests.

Today `route()` either forces a plan or, in automatic mode, gathers up to `bound` rowids from the trigram index. With fewer than `bound` it takes `Route::nameIndex`, and `fromCandidates` reads each row's sort key. Otherwise it drops the candidates and walks each drive under a budget. Either way every matching row, or a long stretch of the ordered index, gets read. The answer's order is names starting with the query first, folders before files within each group, then by name. So for a limited search the files that merely contain the run come last, and they are usually the bulk of the matches.

The name index now holds each row's kind next to its name, with directories marked by `CatalogSql::folderMark`. That lets me add the mark to the trigram match and ask the index for only the folders that hold the run. For one drive the answer can then be built from three sources. The first is the starting folders from that folder lookup. The second is the starting files from the ordered index ranges that `walkInOrder` already uses. The third is the remaining folders. The other files are needed only when those three fall short of the limit, and in that case `fromFolders` returns false and the drive goes to the route that would have been chosen anyway (`afterFolders_`). I prefer this over widening the walk because it reuses the existing range reads. It also keeps the folders route opportunistic: it never replaces the other routes, it only answers the drives it can.

The decision has to be costed, since the folder lookup is a second trip into the index and may not fill the answer. I estimate what the next way costs in walk steps. Without many candidates that is `count * fetchCost`. With many, the last rowid of the bounded read tells me roughly how many matches exist, since rowids spread evenly, and from that comes the walk's cost. I then allow up to `nextCost / (foldersFirstFactor * fetchCost)` folders. I only try when that bound exceeds `limit_ * drives`, and I take the route only when the folders come back under the bound and number at least that many. The walk budget has to be set before deciding, because a drive may still fall back to walking.

There are several edge cases. A query whose literal head is empty has no ordered ranges, so the route is off. An unlimited search, or one with limit zero or an empty run, never uses it. A file whose name itself contains the mark text matches the folder lookup, so reading matches must drop non-directories when asked for folders only. A non-starting folder must not come before a starting file, so non-starting folders are added only after the starting files fall short of what is wanted, which means every starting file is already in.

To share code I pull the head scan into `literalHead`, move `Found` and its sort out to `sortAsAnswered`, and split the candidate read into `indexRows` and a `readMatches` that both routes use. I also split the per-variant range loop into `gatherStarting`, caching `prefixVariants`. `run()` now peels off the drives the folders answer and hands the rest to `answer()`. Outside this file, writers must pass the kind to the name index and reindex a row when its kind changes, and a migration must rebuild the index with kinds.

Tests should run every query under the new forced folders plan and check the results against the scan, both unlimited and with a small limit, including queries that start with a wildcard and drives where the folders cannot fill the answer. A migration test should check that an old index of names alone gains the kinds and that folder lookups find the right rows.